Posting an edit can go wrong when another session deletes records while this session is editing. The check that the edited record still exists, and the reload of the current record buffer, run against the table state from before the lock refresh. The edit can then be rejected wrongly or applied to the wrong record. Posting should validate and reload against the table's up-to-date state.

Right now PostEdit first checks FWorkRecordNo against the range 1 to FRelation.GetRecordCount() and against FCurrentRecordNo. If FCurrentRecBufUpdated is false it also calls UpdateRecBuf. Only after that does it take the upgrade lock through UpgradeLock(). Taking that lock probably refreshes the relation. If another session deleted a record in the meantime, the refresh can renumber the edited record or change the record count. So the range check and the reloaded current buffer may describe a table state that no longer holds once we actually hold the lock.

The fix is to acquire the TVxbTableLockGuard first and do both the validation and UpdateRecBuf inside its scope, so they see the refreshed state. I reuse the outer result variable for UpdateRecBuf's return value, and every early return happens inside the guard's scope, so the lock is released either way. What UpgradeLock's refresh does to FWorkRecordNo and FCurrentRecordNo still needs a look. A test should have a second session delete an earlier record before PostEdit and check that the edit lands on the intended record, and that a record deleted by the other session yields vxbErrRecordNotFound.